Billers need to record their own e-invoice details: the e-invoice address, the operator (intermediary) ID and the e-invoice format. These should go in the biller details and be remembered in the settings. They are only setup data, so they must never show up on the printed or PDF invoice page. The page render test should check both halves of this.

The render test's fixture currently loads the plain biller settings and checks that the PDF page shows the invoice title, the customer, the row, the total, the IBAN and the reference. Now that the biller box gets an e-invoice address field, an operator field and a format choice, I want the test to prove two things at once. First, the Verkkolaskuosoite, Valittajatunnus and Verkkolaskumuoto keys in the biller section really reach the form: Verkkolaskuosoite1 should read 003799999999 after loading. Second, none of it leaks onto the page. That means neither number appears, and no label text like "Peppol", "Verkkolasku" or "Välittäjä" appears either.

I add the three keys to the fixture string with the \r\n line endings the other biller lines use. I pick format 2 so the choice is a stored, non-default value, and probably a Peppol-style name, which is why "Peppol" is on the hidden list. Checking the field first matters. Without it, an absence check would pass just as well if loading failed, so the hidden checks would prove nothing. A short comment in the test states the intent: these details belong to the biller details box, not to the page.